When a user signs in and the system keychain will not keep the saved credentials across app restarts, the app says nothing. The user then has to sign in again on the next launch. They should get a clear notice that their credentials were not kept. When the keychain does keep them, there should be no notice.

Sign-in stores the token, user record and credentials, then reports success through the callback. It never tells anyone when the credentials won't survive a restart. I am giving the account service a hook, setCredentialsNotKeptNotice, that it calls when storing fails to persist. In main, the hook shows a localized alert through the existing MRMessageBoxAlertPresenter. The alert goes through QTimer::singleShot(0, …) so it appears only after the sign-in's own steps have run. I don't want a modal dialog opening inside the sign-in reply. Putting the UI in main, rather than having the service raise the dialog itself, keeps the service free of UI and testable.

The hook must stay quiet on the normal path. In the successful sign-in test, the fake keychain keeps its items, so I register a counting notice and expect it to stay at zero once the sign-in has finished. A separate case where storing doesn't persist probably still needs a test showing the notice fires exactly once.